In the settings dialog tests, two failure cases repeat the same block of code. Each one sets up a handler for the message box that Save pops up, clicks Save, and then reads the text out of the message box. Only the expected path differs between them. The fixture that builds every `Settings` value is also written as a long run of one-per-line assignments, which makes it tedious to scan.

I'd like the tests to read as "save, then check the message" and the fixture to be compact. Test behaviour and coverage of failure messages should stay as they are.

Two tests do the same thing by hand. One covers the case where the settings registry file cannot be written. The other covers the case where the autostart path is blocked. Each declares a `seen` flag and a `message` string, then registers `AnswerNextModal<QMessageBox>` with a lambda that copies `box->text()` and accepts the box. Each then clicks "B1", asserts `seen`, and finally checks that the message starts with "Failed to set data for '" plus a path. Apart from that, the only things that differ are the path in that last check and the newline the first check expects after its closing quote. This is copy-paste, and any third save-failure test would copy it again.

I want the shared step to live on `Fixture`, next to `Click`, `Type` and `ExecLine`. It is a const member that clicks "Save", answers whatever message box appears, and returns its text. It returns an empty string if no box shows up. For `Fixture` to call `AnswerNextModal`, the template has to be declared before the struct. Right now it sits after the struct, so I move it up to just below `kProgram`, keeping its comment and body unchanged. I prefer a method on the fixture to a free function taking the fixture. The tests already talk to the dialog through `f.Click` and `f.Type`, so `f.SaveAndReadMessage()` reads the same way.

The one thing that looks like lost coverage is the explicit `QVERIFY(seen)`. The helper still tracks `seen` internally, because `AnswerNextModal` requires it, but it does not report it. I think that is fine here. If no box appears, the returned message is empty, and the existing `startsWith("Failed to set data for '...")` check fails. `QVERIFY2` then prints the empty message. A missing dialog is still caught, just by the next assertion, and `saved.count()` being zero is still checked afterwards. If a future test needs to tell "no box" apart from "box with empty text", it can call `AnswerNextModal` directly.

The timing stays the same. `AnswerNextModal` schedules a zero-delay single shot on `qApp`, and the modal's own event loop runs it once Save calls `exec`. The helper only wraps that sequence. The lambda captures `message` by reference. That is safe because the click, and so the modal loop, completes before the helper returns. The captured `seen` lives in the helper's frame for the same span, as it did in each test before.

In `AllChanged` I fold the scalar assignments onto a few lines using comma expressions, grouped by topic: font, week and priority, page margins. The values stay the same. For the colours, the present loop covers all eleven and alternates "Red" and "#102030" by a counter, then overwrites `Color5` and `Color6`. I drop the counter, loop only over the nine colours that are not special-cased, and set them all to "Red". `Color5` stays "Highlight", `Color6` stays "not a colour", and `ColorP` stays "Dusk". This does remove the hex-form colour from this fixture. I need to check whether some other test still round-trips a `#rrggbb` value through the dialog, and add one if not, so the simplification does not hide a format regression.

No production code changes. What the tests pin down is unchanged: a failed write to either `config/settings.reg` or the blocked `orv.desktop` shows a message naming the exact path, and `saved` is not emitted. After the edit, both failure tests and the round-trip tests that use `AllChanged` should still pass. Temporarily breaking the expected path in one test would show that the message text really reaches the assertion through the helper.